Creating folders follows symbolic links on the way. If a folder along an absolute path is a link to somewhere outside the tree, `CreateDirectory` and `createDir` (recursive or not) go through the link and make the new folders at its target. That puts folders where the caller never meant them to be.

What is wanted: when a link stands anywhere on the path, these calls fail and leave the link's target untouched. When no link is in the way, they keep working as before. `createDir` should still return -1, as mkdir does, when the folder already exists.

Today `createDir` hands the whole path to `mox::Dir::CreateRecursive` or `mox::Dir::Create`. `CreateDirectory` checks each slash-delimited prefix with `mox::Dir::IsDirectory` and makes missing ones with `quvKernelMkdir`. It returns 0 at once if the full path is already a directory. All of these resolve the path by name, so a link on any component is simply followed. `IsDirectory` on a link to a folder says yes, and the next mkdir lands beyond it.

The fix is to walk each component without following links, using the `platform::beneath` folder helpers instead of the name-based calls. In `CreateDirectory` every prefix, and then the full path, goes through `OpenFolder(prefix, true, kObrFileMode)`, which reaches or makes the folder. The result is wrapped in a `Folder` so the descriptor closes. This keeps the existing rule that a folder present by the time its creation fails counts as made. It also drops the early `IsDirectory` shortcut, which would itself have trusted a link.

For `createDir` I keep the plain mkdir semantics. I strip trailing slashes, but never reduce the path below one character. If the call is recursive, I first open or create the parent from `ObrUT::getDirName` with creation on. I then take the parent descriptor and leaf name from `OpenParent` and call `mkdirat` with the mode masked to `mode_t`. An existing leaf therefore still gives -1, and a failure to reach the parent also returns -1. Relative paths keep the old `mox::Dir` route, because the beneath walk needs an absolute anchor. The file also needs `<string>` for `std::string`.

A test should plant a link at a folder under the root that points outside. All three operations should then return nonzero for both a child and a grandchild through the link. It should also check that the outside directory records no changes. Finally, it should show that the same operations still return 0 and make a real directory on a link-free path next to it. Relative-path behaviour of `createDir` probably deserves a look too, since it stays on the old route.